Every growable array class carries its own copy of the capacity growth rule, so the copies can drift apart and each one repeats the 64-bit overflow handling. The message pointer array should follow the same single growth rule as the other array classes, with unchanged results: the same capacities, the same minimums and caps, and the same failure when the capacity would exceed the int range.

Right now CMsgArray::GrowBuffer returns early when a positive p_iSize already fits in m_iBufferSize. Otherwise it computes the new capacity itself in int64_t. The step is p_iSize, or, when p_iSize is not positive, m_iSize / 8 clamped between 4 and 1024. The capacity is m_iBufferSize plus that step, raised to at least m_iSize + 1, and the call returns false if the result is above INT_MAX. That arithmetic is the rule shared by all the array classes, so I want it in one helper in the dat_class growth header. The helper takes the size, the buffer size and the requested size, and returns the new capacity, or a negative value when the result would not fit in an int. GrowBuffer then only checks for a negative result and returns false, which keeps the array as it was.

Because the helper guarantees the capacity fits in an int, the fill loop can use an int index again and m_iBufferSize can take the value without a cast. <cstdint> is no longer needed here. The other array classes probably carry the same inline copy and should move to the helper too; that still needs a look. A test should check that repeated default growth gives the same capacity sequence as before, including the floor of 4 and the cap of 1024. It should also check that an explicit request smaller than m_iSize + 1 is still raised to that value, and that a request near INT_MAX makes GrowBuffer return false and leaves the contents and m_iBufferSize unchanged.